Region::ScanPicture does too much in one body. It prepares the scan, picks the transparent colour, walks every row to build the outline rectangles, and sets m_tooComplex from inside that walk, returning early in two places. That makes the outline logic hard to read, hard to test on its own, and easy to get wrong when the "too complex" rule is touched. The rectangle building should stand apart, working from the picture's bits and the transparent colour, and should report "too complex" as its result. The regions it produces must be exactly the same as today's.

Today ScanPicture checks that ScanDib has bits and resolves TransparentFromPicture into the colour of the first pixel. Then, inline, it walks rows from the top, reading them bottom-up from the DIB. For each row it collects the runs of non-transparent pixels. When a row's runs match the current band, the band simply grows taller. Otherwise the band is closed into rectangles and a new one starts. Closing a band fails once the total would exceed MaxOutlineRectangles. At that point the loop sets m_tooComplex and returns, both inside the loop and after the last band. On success it hands the whole vector to QRegion::setRects.

The problem is not wrong output. The band-building algorithm is tangled with member state and with the DIB's local width, height and stride variables. I want it to be a pure computation: given a cDIBSection and a transparent colour, give back either the rectangles or nothing. I'm choosing std::optional<QVector<QRect>> over a bool plus an out-parameter. It makes "too complex" and "here are the rects" mutually exclusive in the type, and it lets the caller decide what to do with each case.

The code suggests an alternative: keep the lambda and loop in place and only tidy the early returns. That would leave the algorithm untestable apart from Region. A member function would still drag in m_tooComplex and m_hndRegion. A free function in the anonymous namespace, next to colourAt, reads the DIB through Width, Height, BytesPerScanLine and DIBSectionBitsPtr, and touches nothing else. The closeBand lambda and the two run vectors move into it unchanged. Its failures become std::nullopt instead of assignments to a member.

I must not alter the scan itself. The run loop, the comparison of runs against band, and the ordering that setRects relies on all stay as they are. That ordering is bands top first, equal heights within a band, left to right, never touching. The resolution of TransparentFromPicture stays in ScanPicture, before the call, because transColor is passed back by reference to the caller. One behavioural detail shifts. ScanPicture will now assign m_tooComplex on every scan that gets past the bits check, clearing it when the rectangles fit. Before, it was only ever set to true. That is probably what a rescan should do anyway, but I should look at whether anything relied on the flag sticking. Degenerate pictures behave the same: with a height of zero the loop never runs and the final close adds nothing.

With the rectangle code out of ScanPicture, the file no longer uses QImage itself apart from the parameter type. I'll drop that include and add <optional>. I still need to confirm that the Region header provides QImage for the ScanPicture signature, so nothing else breaks.

A test should pin down that outlines are unchanged. A striped picture should give one rectangle per stripe, not per stripe and row. A picture of alternating rows should give separate bands. TransparentFromPicture should still take the corner pixel's colour and report it back. A picture needing more than MaxOutlineRectangles should set the too-complex flag and leave the region untouched. Scanning a simple picture after a complex one should also show the flag cleared.